Error lines in the log claim to say where a failure happened ("on line l in procedure p of Form|Module name"), but every caller types that place in by hand, and the typed values drift. The save-log routine reports itself as Form_QueryUnload of frmMain. The defaults writer calls itself WriteDefaults. The "line" numbers are arbitrary counters. The place in each error line should always be correct without callers having to keep it in sync. That way a user's pasted log actually points to the code that failed.

Right now every LogError call in the settings dialog's cmdOk_Click passes a made-up line number (3, 7, 10), the procedure name "cmdOk_Click", ErrorOwner::Form and "frmSettings". It does this in four separate places. The same pattern shows up across the project, and it has already gone wrong elsewhere. saveLogFile labels itself Form_QueryUnload of frmMain. ReadINIFile keeps a loop counter only to fake a line number. Hand-written places cannot be trusted.

I'm moving LogError to take a defaulted std::source_location that is captured at the call site. An ErrorPlace derives the line, the function name and the owner from it. Owners read as "Form frmX" for classes named frmX, XWindow or XDialog, and "Module modX" for file X.cpp. The alternative would be a macro that passes __LINE__ and __func__. That keeps noise in every caller and still lets someone write the wrong owner by hand. The default argument lets the call shrink to code, description and an optional tail. In this file that means dropping the trailing four arguments from the four calls in cmdOk_Click.

The MessageTable header is also moving from config/ to common/, so I need to fix the include path here. The old seven-argument overload disappears, so every caller must switch. Any caller that still passes an int where the tail now goes would fail to compile, which is good. A test should pin down the ErrorPlace mapping: frmSettings::cmdOk_Click becomes procedure cmdOk_Click of Form frmSettings. A MainWindow member maps to frmMain. A free function in a .cpp maps to the module named after that file. It should also confirm that the reported line matches the real call line.